When the user opens the file dialog to pick files, the folder the dialog starts in and the paths it hands back go through display text. Folder names whose bytes do not survive that trip can send the dialog to the wrong place or give back wrong paths. The folder should go in and come back by its exact bytes, so the dialog opens at the last folder used and returns correct paths.

Today ColorBtn4Click converts YenCut(LastFolder) with mainwin::PathToQString before it calls setDirectory. It turns the selected files and the dialog's absolutePath back into byte paths with mainwin::QStringToPath. That conversion is a round trip through text. A folder whose bytes do not map cleanly to text can come back changed, so LastFolder and the chosen list may not match the real paths on disk. I want one object that remembers the bytes it handed to the dialog and maps the dialog's QStrings back to those bytes. That object is DialogFolder, with Open to set the start folder and PathOf to read a path back.

The object should live as long as the window, like OpenDialog1 does, and not be made on every click. So I make it a std::unique_ptr member and create it in the constructor's initializer list. That needs the DialogFolder include here, plus a forward declaration and <memory> in the header. A test should check that a folder with bytes that are not plain text comes back byte-identical through Open and then PathOf. It should also check that files selected inside that folder keep the exact prefix.